The custom list control still depends on its own built-in list model and on a list of icons that cells point into by integer index. Every real list now brings its own model, so the built-in one is dead weight. The cell painter also still reads the old model's roles and asks the control to turn an image number into an icon and a size. I want cells to get their icon straight from the model, in the normal Qt way, and the painter to stop needing the old model entirely. Then the models can describe their own cells without keeping image numbers in step with the control.

Right now the delegate reads cell kind, cell value and image through roles defined on CCustomListModel. For the image, it pulls an integer out of ImageRole and hands it to m_list->GetImage(). It gets the icon's dimensions from m_list->GetImageSize(). That pattern repeats in four places: TextCellRect, CellImageOffset, PaintText and PaintCellImage. So the delegate is tied to both the old model header and the control's image list.

That is where the trouble starts. The control is losing its built-in model along with InsertColumn, InsertItem, GetItemData and GetItemImage. Its constructor now always takes a model and gives it a 16×16 icon size via setIconSize. Once that happens, the integer image index has no owner. A model like CTransferListModel would have to know the position of "secure" in an icon list that someone else configured. It is simpler for the model to return the QIcon itself under Qt::DecorationRole, which is what any stock Qt view expects anyway.

One option is to keep an image-list lookup on the control and map DecorationRole integers through it. I'm not doing that because it keeps the two-sided coupling I want gone. Instead I'll add a small CellImage(index) helper that does qvariant_cast<QIcon> on the decoration data. I'll use it everywhere the delegate asked for an image. For the size I'll use the view's own iconSize(), so one setting drives all lists. The role constants move off the model class onto a standalone CustomListRole namespace, probably in a cells header, so CustomListModel.h can be dropped from this file. I still need to check that CustomListCtrl.h or the delegate header brings CustomListRole in. The reflowed check-box state expression is only reformatting around the new role name.

Edge cases follow from how an empty decoration behaves. A column that isn't the connection column now returns an invalid QVariant where it used to return -1. qvariant_cast of that gives a null QIcon, so isNull() is true. TextCellRect then keeps the plain margin rect, CellImageOffset returns 0, and PaintCellImage returns 0 without painting. That matches what a missing image did before. The `room < 1` guards stay as they are. One subtlety: the width used for indenting is now iconSize() rather than the image list's size, so any list that relied on a different size needs to call setIconSize itself.

Several other places have to change with this. Each model answers CustomListRole::CellKind and CellValue and returns its icon under DecorationRole, as CTransferListModel now does with ConnectionImage(secured). Code that read ItemDataRole or GetItemData, such as the connection-list tests, needs another path to the row id; Rows()->IdAt() looks like the replacement. CellShowsWhole in the window tests computes text room the same way the delegate does, so it needs the same switch to CellImage and iconSize(). Anything that still calls SetImageList or the removed insert methods needs a look.

Tests should pin down three things. First, the connection cell of a secured transfer carries the secured icon; comparing cacheKey against ConnectionImage(true) is a stable check. Second, the progress column still reports CellKind::Progress. Third, text in a cell with an icon starts after kTextImageIndent plus the icon width plus kTextMargin, while a cell without an icon keeps the plain margin. The existing checks that a cell's text shows whole should keep passing once they use the same geometry.